On Windows the desktop client cannot find or save its configuration when the user's profile path (%AppData%) contains characters outside the ANSI code page, such as non-Latin user names. The config folder lookup and the temporary file name used when saving should keep the full Unicode path, so users with such profiles can load and persist settings like everyone else.

Today userConfigFolder reads %AppData% through a small environment() helper built on std::getenv, and it returns a std::string. On Windows the narrow environment holds only what the ANSI code page can represent. Any other character in the profile path is lost or replaced before it reaches std::filesystem::path, so the folder we build points somewhere wrong. savePersistedConfig has the same weakness in a second place: it forms the temporary name from path->string() + ".tmp". On Windows, string() converts the native wide path to narrow, which can throw or mangle the name.

My fix on Windows is to read AppData with _wgetenv and build the path straight from the wide value. I also treat a null or empty value as "not defined", the same as before. For the temporary file I copy the path and append ".tmp" with operator+=, so it never passes through a narrow string. With the Windows branch changed, the environment() helper is only useful for the POSIX branch, so I drop it. There, plain getenv with the same null-or-empty checks keeps the existing XDG_CONFIG_HOME, then HOME/.config, order. A test should save and reload the config with AppData or XDG_CONFIG_HOME set to a non-ASCII directory, and check that an empty variable still gives the "not defined" error. Other places that call .string() on paths probably deserve a look too.